The focussing window shows the beam's rim intensity and the spot size only as numbers. It should also plot the beam's intensity profile and the spot size against the fill ratio, and those plots must agree exactly with what the window's fields show.

Today calcK works everything out inline. T is q·W/D. The unclipped spot factor K_g is TwoOverPi / s · D/2/f, which comes to (2/π)/T, and is 0 once s reaches 1. ComputeField also does its own sums: it turns a spot factor into metres as K·λ/n/D·2f and gets the rim intensity as exp2(-4·(D/2/W)²). A plotting module that copied these formulas could drift from the fields. So I am moving each of these sums into a named piece the plot can call. GaussianSpotFactor(T, s) and BeamIntensity(r, w) become free functions. FillRatio and SpotFromFactor become members. calcK and ComputeField then use them too, so the plot and the fields share one set of formulas.

One side effect: K_g is now written in terms of T, and T goes through a double in FillRatio. The values match algebraically, but rounding may differ slightly, so the field texts should still be checked. Tests should check the beam curve. It should match RimIntensity at ±D/2, read 50 at the FWHM's ends, 100 on the axis, and 13.534 at the 1/e² radius. The curve of the current regime should match SpotDiameter at T. The test cases should cover both regimes, T at the chart's end, and T = 0.2, which is below the fit's 0.2816 limit.